The quoted-printable decoder currently holds back at most 100 characters of a run of blanks. A longer run inside a line is cut to its first 100, so "=" followed by 150 spaces and then "x" comes out as "=", 99 spaces and "x". This silently corrupts decoded text. What I want is for runs of spaces and TABs of any length to decode correctly. Blanks inside a line must be kept whole. Blanks at a line end must be dropped, as RFC 2045 requires. This must hold even when the reader cuts a long line in the middle of the run. The result should agree with Python's quopri.

Today `QpDecoder` keeps held-back text in a fixed `std::array<char, kQpHeldBack>` of 100 characters, tracked by `mTmpPos` and `mTmpLen`. That buffer holds both the blanks whose fate is still open and the "=" sequences. Once a run outgrows it, the extra blanks are thrown away. The existing table even records this as intended: "long run of blanks keeps its first 100". That is simply wrong output for any text with wide indentation or padding. Trailing blanks are still handled, since they are dropped anyway. The loss only shows up when text follows the run. The decoder cannot know which case it is in until the run ends, and that may be several reader cuts later.

Raising the constant would only move the bound. A growing string would make memory scale with attacker-controlled input. A run of blanks carries almost no information, though. It is a sequence of stretches, each some number of one character, space or TAB. So I hold the "=" sequence separately in two bytes and hold the blanks as an array of run-length stretches with 64-bit counts. The cost no longer grows with the run's length, only with how often it switches between space and TAB. I cap that at `kQpBlankRuns` (64). A run that needs one more stretch is written out as it stands at that point, as blanks inside a line would be. That is the single remaining deviation: such a run that then ends the line keeps blanks a decoder would drop. I document this in the constant's comment and pin it in a test rather than hide it.

The edge cases are several. A run can be cut by the reader and continue in the next piece, then end in text or in the line end. A mixed space/TAB run can straddle the cut. "=" followed by hundreds of blanks has to keep its "=" once text follows. The flush state must resume correctly when the output buffer fills partway through a long held run. `mTmpPos` therefore becomes a count of held characters already written, not an index into a buffer, and it must walk across stretches.

Other parts follow from this. `qp_decoded_size` can no longer promise n plus the held-back size, because held blanks are now unbounded. It becomes n plus `kQpHeldEqual`, with held blanks counted on top via `mTmpLen`. Callers that size output from it probably need a look. The line decoder has to grow its output in chunks, `kQpLineChunk`, when it flushes a long held run. `kQpHeldBack` goes away, so anything else referring to it needs checking.

For tests, I replace the two truncation rows with one that expects all 150 blanks after "=". I add a table of cut-run cases, including the exact 65-stretch bound, tied to `kQpBlankRuns` with a `static_assert` so the 30-switch case stays below the cap. I add a resume test that feeds 100 pieces each ending in a blank run through a 7-byte buffer.

Finally, I want a reference to compare against. I use Python's quopri with `a2b_qp` set to None, so its own line decoder runs. binascii's decoder would keep trailing whitespace. The test writes each encoded case to a temp directory, runs python3 over it, and compares our `decode_text` with Python's output. Python's LF line ends are mapped to CR LF and the final one is stripped, since our part has no trailing line end. The cases cover 5,000-blank runs past cuts, alternating TAB/space, cuts just before a run, blanks before a soft break, an encoded blank before trailing blanks, and lone CRs. None of them decode an LF of their own, so that mapping is sound. I still need to confirm that the temp-directory, file and `run_program` helpers exist in this form.